In the sample world, setting flag 172 in the first world raises an object in sector 123. The script clears the square around it to water, but that water is not joined to the sea, so the ship cannot reach the object. The variant is left out of the entrance-reachability test. The object's entrance should be reachable by ship, and the test should cover that variant.

Today the entrance test lists its variants by world number and flags, and it leaves out "first world" with flag 172. The comment says why: the object that rises in sector 123 stands in a square the script clears to water, and the sample map never joins that water to the sea. The object's entrance is therefore neither on foot nor reachable by the vehicle of its time. The real gap is in the sample map builder, not in the test. When the first world's chips are filled in, I carve a straight channel of sea from the cleared square (45,21)–(59,37) of sector 123 out to the nearest open sea. This runs after the road and the opened entrances. It does not touch the script, and it does not relax the test.

Of the four directions, the builder picks the one that reaches sea soonest, searching up to 120 chips. It then floods that line with sea, starting a little inside the square's edge so the cleared water and the channel meet. If no direction finds sea, the length becomes 120 and the first direction is kept. That case probably needs a look, because it would carve a channel out to 120 chips in that direction without reaching the sea.

With the channel in place, the test can list "first world, the object risen" as world 101 with flag 172. It should check that every entrance in that variant, including the risen object's, is reached by ship. The old comment explaining the exclusion goes away.